The fiber loop holds on to the timer of every wait that ends by its descriptor until that timer comes due. A long-running process, such as a printer-sim waiting between commands with hour-long limits, could pile up thousands of dead timers. This happens whenever another task keeps an earlier timer at the front, because dropping stale timers only happens at the front. Memory grows without bound, and every timer operation slows down. The number of timers held should stay bounded no matter how many waits end early, and tests need a way to check that.

Today `Suspend` pushes a timer into a `std::priority_queue` whenever a wait has a timeout. A wait that ends by its descriptor bumps the task's `wait` counter, so its timer stops being `Current()`, but the timer stays in the queue. `WaitTimeoutMs` only pops stale timers while they sit at the top. If another task holds an earlier timer in front, say a 60-second sleep, then every ended hour-long wait leaves its timer buried behind it. Nothing removes those timers until they come due.

A priority queue gives no access to its storage, so I can't sweep it. I'll replace it with a plain vector kept as a heap via `push_heap`/`pop_heap` with `std::greater<>`. `AddTimer` and `PopTimer` wrap those calls. `WakeDueTimers` and `WaitTimeoutMs` switch from `top()` to `front()`, and the `<queue>` include goes away. In `AddTimer`, once the heap reaches `2 * tasks_.size() + kSlack`, I `erase_if` the non-current timers and `make_heap` again. Each task has at most one wait under way, so past that size most timers are dead. The slack of 1024 keeps sweeps rare, so the cost amortizes. Marking timers and skipping them isn't enough, since that was already the behaviour and it grows without bound. Spare tasks may still be named by a timer, so `Current()` has to stay valid for those entries, and that needs a look.

I'll expose `TimersHeld()` for tests. The test runs one task in a long sleep and another doing 20,000 waits on an eventfd that is always readable, each with an hour limit. It tracks the most timers held and expects fewer than 2000. A stop request ends the long sleep.